Screen readers can read the home screen's tappable areas, but they cannot use them. These areas are cards and rows that respond to a click or a long press, and assistive technology has no way to press one or open its long-press menu. The bottom tab bar has a similar gap: a screen reader toggling a tab item does not switch tabs. Both should work through accessibility actions just as they do by mouse and keyboard. Toggling the current tab off should leave it selected.

The `Tappable` in this file is a plain QWidget. It runs `onTap` on a click or on Enter/Space, and it runs `onLongPress` on a long press or right click. To accessibility it is only a generic widget with no press action. The new shared `ui::Pressable` interface gives such widgets a press action and, where they have one, a menu action. So I make `Tappable` inherit it. `accessiblePress` forwards to `onTap`. `hasAccessibleMenu` reports whether `onLongPress` is set, and `accessibleMenu` forwards to it. Both callbacks may be empty, so each call is guarded. The other Tappables and `TVFocusable` get the same treatment. The include is needed here.

The bar items are checkable QPushButtons wired to `clicked`. A screen reader's toggle action flips the check state without emitting `clicked`, so the tab never changes. Connecting to `toggled` covers both paths. Selecting the tab when it turns on and is not `_currentIndex` avoids re-entering `selectTab` for the current tab. Being unchecked while current is the awkward case. I expect `_redrawBar` to restore the check state, but I still need to confirm that it does. A test should drive the accessibility toggle action and mouse clicks on two tabs. It should check that `currentIndex` moves, that toggling or clicking the current tab again leaves it selected, and that exactly one item stays checked each time.